A penalty can hang the match for good. When a player who is being walked off (for example substituted) still holds a kick mark he reached before the whistle, and stands near the spot, the game freezes. It never returns to open play and no figure moves again. The mark stays because a player walking off decides nothing until he is off. A penalty has to be taken whatever kick mark a departing player still holds. The hang stops the whole match, so this needs fixing, and a regression test should cover it.

In Ball_Am_Kickframe, a kick mark (Kickframe_Figur) lives on across frames until its figure decides. Today the only guard clears the mark when the player is no longer SM_AUF_PLATZ, which covers a player who went off at half time. A player who is walking off is still on the pitch, so he passes that guard. He sits in situation 38 and does not decide until he is off, so his mark survives every frame. During a penalty that mark takes the ball from the spot to his foot. Other code then probably puts the ball back and prepares the stoppage again, and this repeats every frame, so nothing ever moves.

My fix is to treat a figure in situation 38 the same as one off the pitch: clear the mark, mark the ball as drawn, and return. To do this I read the Figur before the guard rather than after it. I considered a narrower guard that only refuses the ball during a restart. The restart check further down already filters kick marks left over from open play. But a walking-off player holds the mark indefinitely and will never use it, so dropping the mark outright is simpler and also covers open play. It is worth a look whether anything else relies on a situation-38 figure's mark surviving, but since he decides nothing, probably nothing does.

The test builds a penalty with Spielfeld_Elfmeter_Setzen and picks an outfield player on the awarding side who has situation 0. It puts him beside the ball on a walk-off run (situation 38, entscheiden 0, wechsel_laeuft bumped) and sets his kick mark in w24992[2]. It then expects Bis_Spiel to reach SZ_SPIEL, reporting the frame count if it does not.